Exporting a bundle straight into a caller's buffer means hand-rolling a counting pass and a private bounded sink, as the Python session binding does today. I want the capsule layer to offer that count-then-fill path itself, so callers stop duplicating it. Large export buffers should also be advised to the kernel for huge pages.

Today CapsuleBundle::export_to_bytes counts with a CountingSink, reserves, and fills a vector through VectorSink. The session binding repeats the count with its own CountingSink, then fills a PyBytes buffer through a local BufferSink that refuses overflow and then checks for underflow. That is two copies of the same counting pass. I'll declare a SpanSink in this header beside VectorSink. It writes into a std::span, refuses writes larger than the room left, and reports left(), so CapsuleBundle can expose encoded_size and write_to(span). Then export_to_bytes and the binding share one road, and the binding's BufferSink goes away. A zero-length write must not call memcpy, since the pointer may be null.

For multi-megabyte bundles I also want advise_huge_pages, which takes effect only at or above kHugePageAdviceMin. It rounds inward to whole pages and ignores a refused madvise. It has to be called before the first touch, so export_to_bytes reserves, advises, and only then resizes. Tests should cover overflow refusal, the short-fill error from write_to, and that export_to_bytes still matches encoded_size.